Several end-to-end tests open the wharf monitor in the program by hand. Each one presses the 碼頭 console button, then waits for a baseline of board reads, and each does it a bit differently. The goal is one shared way to open the monitor and wait until it is ready, so the tests stay consistent and their failures say which step went wrong.

In this test the monitor is opened in three steps: clickConsole on the "push button" named 碼頭, a 20s wait until exactly one visible window has the kMonitor title, and a 30s wait for at least two board requests as the baseline. The other tests repeat the last part their own way. WharfMonitorProgram::open uses pressConsoleButton and returns "no baseline taken" on timeout, and the settings test counts reads from requestLog. When something fails, the only hint is a bare false, a one-off string or the program output.

I will move these steps into one session method, openWharfMonitor, taking the monitor title where the test typed one in, and have it record the reason for any failure so callers can print session.failure(). Its definition is in another file. I still need to check that it keeps the window-count wait this test relied on and the two-request baseline.

The test should then assert that openWharfMonitor succeeds, streaming failure() and the program output, before the rest of the test runs as before.